Exporting the document as plain text leaves the scratch copy of the text in memory after it is cleared, unlike saving, which overwrites that copy first. Export should overwrite the scratch text the same way, so no stray copy of the document lingers after export.

In OnFileExportTxt, the text goes from the editor into m_strText, each newline becomes CRLF, and the code encodes it with EncodeCodePage through a hand-built u16string_view. After that it calls m_strText.clear(). That releases the QString but does not overwrite the characters first. The save path already has two helpers for this, Utf16 and WipeText. They sit in an anonymous namespace in the save source, so export cannot reach them. WipeText detaches a shared, non-empty string first so it does not zero data that another QString still holds. Then it fills the string with QChar(0) and clears it.

I will not copy these helpers into the export file. I will move them into a shared text_buffers.h and include that header in both sources, so save and export use one definition and cannot drift apart. The export then calls Utf16(m_strText) and WipeText(m_strText). Empty text needs no detach; fill and clear are harmless on it. A test should check two things: the exported bytes still carry CRLF line endings, and WipeText on a shared copy leaves the other QString's contents unchanged.